The game's training setup logs the reference lap with two decimals ("36.10 s"). The track compiler prints the same line with one decimal. The same figures should read the same everywhere, in one format. Today the game's wording is written out separately from the compiler's.

Right now referenceLapLine lives in the track compiler's reference_lap code, next to loadReferenceCar, and formats flyingLap and standingLap with %.1f into a 64-byte buffer. planReferenceLap in the app doesn't call it. It has its own snprintf with %.2f into a 96-byte buffer and echoes that with the car file. Because the wording is copied, the two copies drifted apart. I could just switch the app's format to %.1f, but the copy would stay and drift again. The app probably shouldn't reach into the track compiler for it either. So I'll move the function next to planSpeeds and SpeedPlan. It only depends on SpeedPlan, and every program that plans speeds can already include that header.

The move means the speed-plan source needs cstdio and the header needs string. The compiler file and the app file drop their own cstdio includes, and the compiler's reference_lap.h drops its declaration. Callers in the compiler still need checking to make sure they see the planner header. I'll update the planReferenceLap comment to the one-decimal example. The window test's regex needs to change to one digit after the point, so the test pins the shared format in the game's output.